Building the reduced graph's new store is slower than it needs to be. Every fused stage member's token text is resolved into the store separately, even when many members share the same symbol, so the same text gets looked up again and again. The store sink should be able to resolve each symbol's text once and reuse the result. The resulting store must be identical to what it is today.

Today a StageDraft records, for each member, only its token as a string_view, plus the member's reference range. A sink that builds a store from the draft has no stable key to cache on. It must re-intern every token text, and many members of different stages carry the same symbol. The emitter already has the symbol at hand when it calls add_member, because it passes terms.symbol_text(member) and can read terms.symbol(member) from the same terms. The fix is to have add_member take the SymbolId alongside the token and keep the ids in a parallel vector. clear() must empty it, and member_symbol(i) exposes it, so a sink can index a per-symbol cache of already-resolved text ids.

I keep the token rather than derive it from the symbol. NodeListSink and Node::copy_of(stage) probably still read member_token, and the draft has no symbol table to look text up from. The symbols vector must stay the same length as tokens_ for each member. Both are pushed in add_member and cleared together, so indices line up. Every add_member caller has to pass the symbol, and fuse_and_emit is the one I know of. A test should check that member_symbol(i) matches the symbol given for member i after several members and after clear(). It should also check that a store built through the sink equals the one built from the node list.